On a machine without the SystemDrive environment variable, the system drive comes back empty. A backup then cannot tell which volume Windows runs from. The machine description file should be able to name the system drive, written as "C", "c:" or "C:\". Any other form should make the description invalid.

Today ParseMachineDescription reads the disks, the drive folders and shadow_storage_max_bytes, but it has no field for the system drive. ServiceState::getSystemDrive only reads the SystemDrive environment variable. It is moving to a shared platform helper that falls back to the description's drive, and then to "C:". For that to work, MachineDescription needs a systemDrive char that holds 0 when the field is absent.

I will parse system_drive in the same style as the drive-folder keys. The value must be a string. Its first character must be a letter, and the only thing allowed after it is ":" or ":\". I store the letter in upper case, casting to unsigned char before isalpha and toupper. Any other value makes the whole description return ERR_INVAL instead of being quietly ignored, because a wrong system drive would pick the wrong volume. The header's example comment gets the new field. A test should accept "C", "d:" and "E:\". It should reject "", "CD", "1:", "C:\x" and the number 3. It should also pin down that the drive stays 0 when the field is absent.